The filter keeps SetKeying's values twice: once as separate member fields and once as a KeyingSettings group. A copy function and a "changed" flag join the two. They can drift apart whenever a field is added or renamed. The keying values should live in one place, so that each frame takes them over as a whole. Tests should still be able to reach them.

Today SetKeying builds a KeyingSettings, stores it in m_pending.keying and sets keyingChanged. TakePendingSettings then copies each field into its own member: m_restoreBlack, m_removeGreen, m_clipLeft, m_clipRight, m_useKey, m_deNoise and the rest. KeyingStage rebuilds the struct every frame through CurrentKeyingSettings. The struct's header even lists the mirrored fields one by one, which shows how fragile this is. I want a single KeyingSettings m_keying member, default-constructed so it starts with the same values. The pending slot becomes optional-like, and the frame takes it over, resets it and re-requests key estimation. The bool flag goes away. KeyColorStage reads m_keying.clipLeft and m_keying.clipRight, and KeyFrame gets m_keying directly.

The test subclass that re-exports protected members has to drop m_clipLeft, m_clipRight and m_removeGreen and expose m_keying instead. The tests then read m_keying.clipLeft, m_keying.removeGreen and m_keying.clipRight. They should still check that nothing changes before a frame runs: clipLeft stays 0.0 right after SetKeying. After one frame, removeGreen should be the fixed 30 and the clip values should be the ones the rows expect.